Our tests use two separate helpers for holding a file operation while other writers line up. One is a shared gate that holds only syncs of one file path fixed when the gate is built. The other is a private class inside one test file that can hold either writes or syncs. We want a single shared helper that every test uses, so that the two don't drift apart and new tests can choose both the operation and the file.

Today `SyncGateFileSystem` takes its path part in the constructor and pauses only syncs, and `Arm()` takes no arguments. Meanwhile the sharded-service tests carry their own `PauseFileSystem` built on `ForwardingFileSystem`. It holds the first matching `Append`/`WriteAt` or `Sync`/`DataSync` and is armed with an op, a path part and a skip count. I'm promoting that class into common so the sync gate can go. I'm choosing it over growing the sync gate because it already covers writes. Taking the target when arming, rather than when constructing, also lets one wrapper be aimed at different files later.

In this test, and in the vector-store and compaction tests, the gate is now built from the wrapped file system alone. `Arm` gets `Op::kSync` and the same path part that used to go to the constructor, `"delta.wal"` here, so behaviour should not change. The calls I write pass only the op and the part, not a skip count. So the shared `Arm` probably needs a skip that defaults to zero, and the sharded tests' existing calls must still compile. The shared class also needs to keep `WaitHeld` and the release-on-destruction behaviour. The existing tests already pin this down: one held sync, and queued appends sharing a single sync in arrival order.